When the disk fills up while exporting a page as JPEG or saving a report template, the user should keep the older file of that name untouched, with no stray temporary file left beside it. The error message should give the operating system's actual reason, such as "File too large", instead of an unclear or generic one.

Today `WriteJpegFile` encodes into a byte vector and hands it to a `QSaveFile`. On failure it reports `file.errorString()` and cancels. The report designer's `Save` does the same with `TemplateToJson`. `QSaveFile` is probably where the weak reasons come from: what it says after a short write or a failed commit is not always the system's own error text. The PDF writer has a similar problem, falling back to a made-up "Stream write error". Rather than patch each caller around `QSaveFile`, I want one shared helper in `platform/safefile.h`. It writes beside the target, renames only when the data is complete, removes its temporary file on failure, and returns the system's reason. `WriteJpegFile` then just wraps its bytes in a `QByteArray` and passes them through. The designer does the same with the template JSON, and the `QSaveFile` includes go away.

The tests need a way to simulate a full disk, so I will use a scoped file-size limit. For the JPEG test I write an older file, cap file size at 200 bytes, and write a full page. It should check that the call fails and the error is exactly "File too large". It should also check that the older bytes survive and that the directory, hidden files included, holds just one file. The designer test should check the same preserved template and a notice ending with that reason.